The RTSP client has two gaps. A publisher always announces the fixed "s=session" line, so the owner cannot give the stream a meaningful name, and it must never be a URL with credentials. Nor can another thread stop a session that is stuck connecting or writing without waiting; it should be able to wake every wait and fail later writes, leaving the close to follow.

Today the description's "s=" line is hard-coded to "session". To let the owner choose it, I give the RCUA a session_name buffer and add a setter on CRtspClient that copies into it with snprintf, bounded by the buffer's size. A NULL name becomes empty, so the description falls back to "session". The owner is expected to pass a URL already stripped of user info, since the line is logged and sent in clear.

For stopping, rtsp_close can't be used from another thread: it sends a TEARDOWN, waits for the receive thread and releases the session. So I add rtsp_abort. It only clears the running flag via rcua_set_running and shuts the connection down with rtsp_conn_shutdown. That wakes a connect, a write or the receive loop without blocking, and writes made after it fail. rtsp_close must still follow. Once aborted, the session should not try a TEARDOWN, so rtsp_close now also checks rcua_running before writing one. Tests should check that a write blocked in another thread returns -1 promptly after abort, that close after abort sends no TEARDOWN, and that the SDP carries the given name, or "session" when none is set.